The lazily started `Task` coroutine type exists twice: once for tasks that produce a value and once, as a full separate class, for `Task<void>`. Both copies hold the same move handling, destruction, `release()` and awaiter logic that passes the effect context and continuation along and rethrows a stored exception. Any change to how tasks are awaited or resumed has to be made twice and kept in step by hand. I want a single `Task` definition that works for both value-returning and void coroutines. The public behaviour of `Task<T>` and `Task<void>` must not change.

Today the primary `Task<T>` template has a `promise_type` built on `detail::TaskPromiseBase` that adds a `std::optional<T>` and a forwarding `return_value`. Its awaiter's `await_resume` rethrows any stored exception, then moves the value out of the optional. Next to it, an explicit `Task<void>` specialization repeats the whole class: move constructor and assignment, deleted copies, destructor, `operator co_await`, `release`, `destroy`, and an `Awaiter` whose `await_suspend` copies the awaiting promise's `context` and sets `continuation`. The only real differences are that the void promise has `return_void` and no value, and that its `await_resume` returns nothing. Everything else is copied, so any fix to one copy can silently miss the other.

I want to push the difference down into the promise rather than keep two task classes. I'll add a `detail::TaskPromise<T>` on top of `TaskPromiseBase` that owns the optional, the `return_value`, and a `take()` that moves the value out. Its `void` specialization has `return_void` and a no-op `take()`. `Task<T>::promise_type` then only needs to derive from `TaskPromise<T>` and add `get_return_object`. The awaiter can end with `return handle.promise().take();` in every case, because returning a void expression from a function that returns void is legal. I prefer this to keeping the specialization and sharing a CRTP base for the handle plumbing. A coroutine promise must not declare both `return_void` and `return_value`, so the split has to happen somewhere, and the promise is the smallest place for it.

Some edge cases to keep. `T` need not be default-constructible, since the optional is filled with `emplace`. Move-only `T` has to keep working through `take()`. The exception check must still come before `take()`, so a throwing task never reads an empty optional. `context`, `continuation` and `exception` are still reached through inheritance from `TaskPromiseBase`, so `await_suspend` needs no change.

Code that names `Task<void>::promise_type` or works with the handle from `release()` probably still compiles, because the nested type keeps its name. I still need to look at where effects start and resume tasks. Tests should await a `Task<int>`, a `Task` of a move-only type and a `Task<void>` from inside an effect. They should check that values come back, that exceptions thrown in either kind reach the awaiter, and that moving and destroying an unstarted task still work.